The port watcher lists the serial ports at least once a second, even when nothing happens, because all it hears from the system on Linux is files appearing in watched device folders. An idle host keeps waking up and listing for nothing. On Linux the kernel itself announces terminals coming and going. The watcher should listen for those announcements, list again as soon as one arrives, and keep only a slow periodic list as a safety net. Systems where such announcements can't be received, such as a sandbox, must keep today's once-a-second behaviour.

Today the inotify-based PortChanges waits in ppoll on two descriptors, the eventfd used for wake() and the inotify descriptor. Only folder events count as changes. PortWatcher::run computes each next list as now plus timing_.period, so it lists again at least once a period whatever it hears. That period is what the header describes as once a second. Folder events alone can't be trusted to catch every device, so the periodic list does real work, and an idle watcher pays for it.

The kernel broadcasts device uevents on a NETLINK_KOBJECT_UEVENT socket. I want to open one, bind it to group 1 (the kernel's own events, not the device manager's re-broadcasts), and add it as a third ppoll entry. If the socket or the bind fails, as in a sandbox that forbids netlink, I keep a -1 descriptor. ppoll skips negative descriptors, so the loop stays uniform, and a new hearsDevices() reports whether the descriptor is valid. The base class defaults hearsDevices() to false, so other implementations and test doubles are unaffected. Relying on a device manager's library would be an alternative, but it adds a dependency. Listening to the re-broadcasts would also mean trusting userspace senders. Instead I drop any datagram whose sender nl_pid is not 0.

Draining reads until the non-blocking socket runs dry. EINTR retries. ENOBUFS means the queue overflowed and events were lost, so I note a change and continue. That mirrors how IN_Q_OVERFLOW is already handled. Each datagram goes through a parser, readDeviceEvent, and a filter, changesSerialPorts, which I'll put in a separate uevent header; whether that header already exists needs a look. Events that aren't about serial terminals are ignored. A "remove" with a device name also pushes /dev/<name> into report.removed, so the list that follows can drop it promptly.

The wait loop has to change shape a little. Before, only inotify could end the wait with a change. Now both sources are drained when ready, and the loop returns once report.changed is set, no matter which source set it. The wake path still returns an empty report first.

watchFolders gains a deviceEvents flag that defaults to false, so existing callers and tests that watch only folders get no netlink traffic. watchPortChanges passes true. PortWatcher reads hearsDevices() once, at the start of run, to pick its period. A new Timing field, periodHearingDevices, defaults to a minute and is used only when the system reports devices. The header comments on PortWatcher and watchPortChanges should say this.

A test should pin down the choice of period. ScriptedChanges takes a hearsDevices flag. Use short periods for the ordinary case and an hour for the device case. Then check that with the flag set, no unasked list happens over many short periods, and that without it, lists do happen. In both cases, a reported change must still be listed promptly and sent. The parsing of uevent payloads deserves its own tests next to the parser.